Applying a patch to a folder on Unix-like systems loses file permissions. A patched executable comes back without its execute bits, and so does its backup copy. Newly included files are always created the same way, whatever they contain. As a result, users find their programs no longer run after an update.

Wanted: a replaced file keeps the permissions of the file it replaces, the backup keeps them too, and a brand-new file that is a program can be run, limited by the user's file-creation mask. The console-level test should confirm this.

Today every file the apply step writes goes through OpenNewFile, which hands open a fixed 0644. OsCreate and OsCreateNew differ only in O_TRUNC versus O_EXCL and in their fallback error, EACCES versus EEXIST. Because the mode is fixed, a patched prog.exe that was 0750 ends up as 0644 minus the umask. Its backup under old/ and any new script end up the same way.

The cause is that the mode is never carried over. I am passing a mode through OpenNewFile and creating staged temp files as 0600, so they stay private while being written. The intended rights are then applied with OsGiveFileRights before the file is renamed into place. Those rights are the installed file's mode and owner, read by OsFileRightsOf using lstat. For a new file they come from OsNewFileRights: 0755 for a program and 0644 otherwise, with the umask applied. The umask can only be read by setting it, so I set 022 and immediately restore it.

There are edge cases. Setuid and setgid bits are kept only when the owner was actually kept, and chown has to come first because it clears those bits. FAT may refuse chmod, so I re-check with fstat. Windows gets no-op stubs, since new files inherit access lists from their folder. The exact rules for deciding what counts as a program still need a look.

The console test should pin down the results. prog.exe and old/prog.exe should both stay 0750. A new run.sh should be 0755 & ~mask. docs/new.txt should be 0644 & ~mask.